Every new screen-capture picture is copied row by row into a buffer the capture owns, even when its size has not changed since the last one. That copy is pure overhead on each frame. I want same-size frames read straight from the source's buffer. A frame held across a size change must still stay readable after the source remakes its buffers.

Today `next_capture_frame` builds a fresh `BgraFrame` whenever the usable size differs from `frame_width`/`frame_height`. Then, on every picture, it memcpys each row from `picture.image.pixels` at `picture.image.stride` into `pixels`, packed at width × 4. The source already keeps a picture valid until it returns another, so in the steady state that copy buys nothing. I am letting `BgraFrame` point at the source's memory through a borrowed pointer and stride, and `view()` picks whichever backing is live. The one case that still needs owned memory is `resized`. The code after this block moves the source to the new size, and a borrowed pointer would then dangle, so only there do I copy packed rows and clear `borrowed`. On the borrowed path I swap `pixels` with an empty vector so the old copy's memory is actually released. Width and height are set on both paths.

Consumers that read `frame.pixels.data()` with a width × 4 stride break under this. They have to go through `view()` and its stride, and the test helpers change that way. Other readers elsewhere probably need the same look. Tests should pin down three things. First, `pixels` is empty after an in-place read. Second, `view().pixels` stays the same across same-size frames, which probably holds because the source reuses its buffer. Third, while a window shrinks, the held frame is read in full after each resize, so the sanitizer catches any read of freed memory.